The `servers` command accepts a country filter, but it never learns where any server is. So `--country` cannot pick out anything: no server's country is known when the filter checks it. Each answering server should be placed in its country, using the right database for IPv4 or IPv6 addresses. Then `velkarn servers --country jp` lists only the Japanese servers.

Today runServersCommand builds a LiveServer for each answer from serverAnswered. It fills only the address and takes the answer with buddies. Then it asks choice.filter.accepts(server). The server's country is never set, so a country filter has nothing to match against. LiveServer is about to gain an optional country field, so the brace initialisers need one more empty member, here and in the other places that build one. The fix is for the command to take a CountryDatabase. I'll add it as a parameter after timing, defaulting to an empty database so existing callers still compile. After takeAnswer, I'll set server.country from countries.countryOf on the listed address's host, before the filter runs.

I'm passing the database in rather than opening system files inside the command. That keeps it testable, and it matches how the live model receives its. The test should use a temporary IPv4 database that says FR and an IPv6 one that says JP. It should ask with a lowercase "jp" and expect exactly one line, the IPv6 server. That checks both the per-family lookup and that the case of the filter value does not matter.